Our integration tests on Linux can't run the program's own commands against a real secret store or a real print server. The in-memory credentials and print-queue doubles come built into the in-memory application, and they always answer from their own maps and lists. Because of that, the session behaviour is never exercised end to end against the real keyring: a sign-out while the keyring is unavailable, and a pending sign-out cleared on the next start. Print commands can't be exercised against a real server either. We want a test to be able to point these doubles at a real backend for the whole run.

Today `CredencialesEnMemoria::leer`, `guardar` and `borrar` check the injected failures in `fallos_`, take the mutex `m_`, and work on the `entradas_` map. `ColasDeImpresionEnMemoria::listar` and `imprimir_en_bruto` take `m_`, return any configured failure (`fallo_listado_`, `fallo_trabajo_`), and otherwise return `colas_` or append to `trabajos_`. These doubles are what the in-memory application hands to the command handlers. A test that wants the real libsecret store behind the `cerrar_sesion` or `sesion_actual` commands can't substitute it. The application exposes the double, for example through `credenciales_en_memoria()`, and nothing lets that double defer to another implementation.

Replacing the double inside `AplicacionEnMemoria` would mean new plumbing in the application and in every place that builds one. It would also break tests that inspect the double directly. My approach is to keep the double and give it a forwarding target. Each class gets a `std::shared_ptr` to its base interface (`Credenciales` or `ColasDeImpresion`), set through a public `reenviar_a`. Every interface method first asks for the target and, if one is set, returns the real object's result unchanged. The pointer is shared because the test keeps its own handle on the real store. It uses that handle to seed a refresh token before starting and to read back afterwards whether the token was deleted. The store also has to outlive the successive application instances a test creates by restarting.

Locking needs care. The target is read and written under `m_`, but the real call must not happen while holding `m_`. The real backend may block for a long time (a print server, or a keyring over D-Bus), and there is no reason to serialise it on the double's mutex. So a private `reenvio()` takes the lock, copies the `shared_ptr`, and returns it, and the forwarded call runs outside the lock. Copying also keeps the real object alive if `reenviar_a` swaps it concurrently. Because `reenvio()` is const and `m_` is already `mutable`, this works.

The check for forwarding goes before the `fallos_.comprobar` call in the credentials methods and before the `fallo_listado_` and `fallo_trabajo_` checks in the print-queue methods. Once forwarding is on, injected failures no longer apply, and neither `entradas_` nor `trabajos_` records anything. That is intended: the real backend decides. The inspection accessors such as `entradas()` and `trabajos()` still read only the local state, so a forwarding test has to query the real backend instead. The header needs the new member, the private helper, and the public setter with a comment saying every call goes to `real` from then on. I'll leave the other doubles alone.

The tests belong in the keyring suite, driving the program through its session commands. With the keyring service unavailable, `cerrar_sesion` should fail with kind "interno" and a message beginning "error interno: llavero: ". It should leave a pending sign-out, and the next start should report nobody signed in. With the real keyring, a pending sign-out on restart should delete the stored refresh token and clear the pending flag.